Callers of the mesh renderer have no way to know in advance whether drawing a frame will reuse a terrain picture it already has, or whether it will rasterise the terrain again. They need to know this so they can estimate what a frame will cost, for example when scheduling or choosing a quality. The answer has to match what drawing the frame would actually do, including when the drape is empty or degenerate.

Right now, Draw clears the drape pointer and the kept drape when the image has a width or height below 1, or when the area's east does not lie past its west or its north does not lie past its south. Because of that, a degenerate drape ends up as null in any later comparison. Terrain frames are stored in terrain_, and SameView checks a stored frame against the request's surface settings and compares drape identity by pointer. I want a const query that answers "would this frame reuse kept terrain" without drawing anything. It picks the slot by quality: index 1 for Full, index 0 for everything else, which I assume matches how Draw fills the slots. That is worth checking. It then calls SameView on that slot.

The catch is the drape normalisation. If the query passed a degenerate drape pointer through unchanged, SameView would compare it with a stored null and report a miss even though Draw would hit. So I am moving the degeneracy test into one helper, Drapes, which both Draw and the query use, and the two cannot drift apart. A test should pin down several cases: an empty slot reports false; a repeat of the same request reports true; a zero-size drape matches a frame drawn with no drape; and a different exaggeration or quality reports false.